The data-location functions in the storage header still use PascalCase names like ExecutableFolder, ShippedDataFolder, PrepareDataLocation and DataFolderNote. The project's free functions elsewhere use lowerCamelCase. These four should follow that style too, so callers read consistently and the inconsistency stops spreading.

The header declares four free functions in namespace quorvel: ExecutableFolder, ShippedDataFolder, PrepareDataLocation and DataFolderNote. Their source file has file-local helpers in the same PascalCase, such as InstalledShippedFolder, CanWriteIn, UserDataFolder, Normalized and IsInstalled. The callers use PascalCase as well. The random-session runner calls ShippedDataFolder(ExecutableFolder()), and the data-location test calls PrepareDataLocation. Member functions such as session.run and invariants.check are already lowerCamelCase, so these free functions are the odd ones out. I am renaming them to lowerCamelCase and leaving behaviour and signatures as they are. I am not adding compatibility aliases, because the old names only need to go.

A header-only rename would not link. The definitions need the new names too, and so do the anonymous-namespace helpers, so the file stays consistent with itself. Every caller needs updating: the random runner (including its own helpers like ProcessSeconds, SessionFolder, RunChild and RunIsolated) and the test's Contents and Write helpers. The help and about windows probably call DataFolderNote and need a look. No test asserts anything new. The existing data-location test should build and pass with its calls updated to the new names.